When a backup is inspected, every configuration entry is read whole into memory up to a fixed limit. Anything bigger is only flagged as too large, with no size or details shown. Inspection should list each entry with its real size. A record larger than any known record layout should still be listed, with a clear reason why its contents are not shown.

Right now this file walks the zip itself in for_each_configuration_entry. It calls zip_entry_read_all with BACKUP_ENTRY_LIMIT and turns a -2 result into EntryRead::TooLarge. Any other failure, or an empty buffer, becomes Unreadable, so a genuinely zero-length entry also ends up Unreadable. The size the renderers print comes from c.data.size(), so an oversized entry carries no usable size. I want the walk to live in a shared backup archive module so other code can use it. I'll drop the copy here and include backup/backup_archive.h.

That module can use a streaming entry open that reports the declared size before any bytes are read. Reads are bounded by what the entry still declares. The configuration can then carry a separate size plus a kept flag, and it only keeps bytes when they fit some record layout. The renderers then print c.size, and for records that were not kept they show the "larger than any record layout" message instead of decoding them. Tests should cover an oversized entry, a zero-length entry, and a truncated stream where the entry ends before its declared size.